Activating a window on X11 looks up the `_NET_ACTIVE_WINDOW` atom twice. It is looked up once when checking whether the window manager supports activation requests, and again when building the client message. Each lookup is presumably a round trip to the X server. The duplication also lets the support check and the message type drift apart. The atom should be resolved once per activation and used for both purposes. Behaviour should stay exactly the same: the same check, the same message, and the same fallback when no window manager handles activation.

Today `windowManagerActivates` resolves `_NET_ACTIVE_WINDOW` itself. It then fetches `_NET_SUPPORTED` from the root window and presumably scans the returned atoms for that value. Back in `activateOnX11`, when the check succeeds, the client message's `type` is filled in by calling `atom(connection, "_NET_ACTIVE_WINDOW")` a second time. The `atom` helper probably does an intern-atom request and waits for the reply, so this costs one extra round trip. It also means the support check and the message type are not guaranteed to use the same value.

I want `activateOnX11` to intern the atom once, right before the support check. It should then pass the value into `windowManagerActivates` as a new `activeWindow` parameter and reuse the same value for `activate.type`. I prefer passing it in over keeping the lookup inside the helper and returning it some other way. The helper should stay a plain yes/no question about the hint list, and the caller is the one that needs the atom afterwards anyway. Caching the atom in a static would also save work across calls. It is tied to a connection, though, and one extra parameter is simpler. The comment above the helper should say that it checks for the supplied atom.

Nothing else about the flow changes. The `_NET_SUPPORTED` request keeps its 4096 length, `data32[0]` stays 1, the launch time still comes from `launchTime(startupId)`, and the send-event masks are untouched. I still need to check for other callers of `windowManagerActivates`, since its signature changes. A test against a fake window manager should confirm two things: the sent message's type equals the atom used in the support check, and Qt's own focus fallback still runs when `_NET_ACTIVE_WINDOW` is missing from the list.